This test file does not follow the project's usual layout. The header for the code it tests is buried among the other project includes instead of coming first. The case table in the directory-reaching test packs two entries onto some lines, in aligned columns, which makes entries hard to scan and edits noisy. The test should be reformatted to the common style, with no change in behaviour.

The file pulls in "extract/outtree.h" in alphabetical order among the other project headers, after "extract/extract_fixture.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own, before the system and gtest includes. That way the test also checks that the header compiles by itself without relying on earlier includes. So I move it to the top, follow it with a blank line, and keep the remaining project includes in order. I should check that outtree.h really includes what it uses. If it compiled only because the fixture or safepath header came first, moving it will expose that, and the fix belongs in the header itself.

In MakesRealDirectoriesAndStopsAtLinksAndFiles, the cases array mixes one-entry lines with lines holding two entries padded into columns. Putting each case on its own line makes the table uniform. Adding or removing a case then touches one line and does not force the padding to be realigned. Every case stays exactly as it is: the same rel strings, make flags and expected results (SAFE_OK, SAFE_CANT_CREATE, OutputTree::MISSING). The loop that checks Reach for each case is unchanged. Nothing new needs testing. The existing cases should behave exactly as before, and the file should still build cleanly with the new include order.